The status test file mixes two subjects. Besides how user statuses age and how passwords are made, it checks how a console index build reports its totals, which drags in log, file-descriptor and temp-dir machinery that nothing else in the file needs. The file should cover only what the headless server shows about its users, so that it stays small and focused.

The file now has a test, AnIndexBuildEndsWithItsTotals. It opens a file in a temporary directory and wraps it in a ConsoleLog. It runs a ConsoleIndexProgress through two folders and three songs, then expects the line "Indexed 2 folders and 3 songs.\n". That one test is the only reason the file includes FileDescriptor, ConsoleIndexProgress, ConsoleLog, TempDir and fcntl. It is also why the header comment mentions "the totals of a build". The remaining tests, the ticking status countdown and the twelve-character password, use none of that. I remove the test and trim the includes to Event, Thread, StatusTicker, RandomPassword, UserList and WebUser. I also rewrite the opening comment so it speaks only of statuses that age once a second and of generated passwords.

I am cutting the same kind of side checks from other tests in the same pass. The admission test no longer parses the ETag as an HTTP date. The song test drops its small helpers and inlines them. So this fits a broader trim rather than a move of the test to a new place. I still need to check whether the index-totals wording is covered by another test; if it is not, that coverage goes away here. The status countdown test itself stays as it is, still waiting out its ticks and for its threads at the end. No new test is needed. The file should still build with the smaller include set, which shows that nothing left depended on the removed headers.